Mixed-integer models that have only a handful of integer columns among many continuous ones solve slower than they should. HiGHS spends a large part of the run on an early heuristic that then returns a poor starting point. Such models should solve faster without losing solution quality.

In passModel I pass HiGHS its options per Look: mip_abs_gap, presolve off, and a tighter MIP feasibility tolerance. For pure LPs I also pick the method. I never touch the MIP primal heuristics, so feasibility jump always runs. That heuristic moves every column, continuous ones included, to find a first point. When integers are sparse, it can take longer than the first LP relaxation it runs before. On a model with 30 binaries and about 33,000 continuous columns it took 0.45 s of a 1.1 s solve, and the point it found was worse.

I don't want to turn it off everywhere, because it probably pays off on models that are mostly integer. So I count the nonzero entries in p.integer and set mip_heuristic_run_feasibility_jump to false only when that count times 10 is below n. The check sits inside the integers branch, so LPs are never affected. The boundary is strict: exactly a tenth integer keeps the heuristic. The count needs std::count_if, so <algorithm> should be included, and that still needs a check. A test should confirm the option is off for a sparse-integer model and left at its default for a dense-integer one and at the one-tenth boundary.